The ZRecord concept, which describes the 8-byte records the vector scans sort by their leading float z, is mangled by clang-format into an unreadable layout: the && operators are glued to the preceding type like reference qualifiers and the terms are split at odd points. It should read cleanly and stay that way across formatter runs.

Right now ZRecord is a single conjunction of five requirements: the size is 8, the type is trivially copyable, it is standard layout, z is a float, and z sits at offset 0. The formatter seems to treat `std::is_trivially_copyable_v<T>&&` as a type followed by an rvalue reference. It drops the spaces before each && that follows a closing `>` and then wraps the rest awkwardly, breaking `is_standard_layout_v<` away from its `T>` and `offsetof(T,` away from its `z)`. The meaning is fine, but the text is hard to check.

Tuning the formatter's pointer or reference alignment settings would affect the whole project just to fix one declaration, so I'll wrap only this concept in clang-format off/on markers. Inside them I'll write the conjunction by hand on two lines, with spaces around each &&. I'll also add a note to the comment saying why formatting is turned off here. The requirements stay exactly as they are, so the concept means the same thing and no other code needs to change. Any check here is just a rebuild plus a formatter run, to confirm it leaves the region alone.